When a pattern is saved, named entity references such as "&eacute;" are treated exactly like numeric character references. They are guarded whenever the character they stand for would be kept. They also count toward the private-use code points the file already uses.

An entity can only produce a character that has to be kept when characters beyond ASCII are written as references. Saving should guard entities only in that case and otherwise leave them to the normal path. Only numeric references should reserve code points. This keeps saved files faithful to the input without extra guarding.

Today `ReferenceAt` does two jobs. It parses "&#13;" and "&#x0D;" forms, and when the text at `at` starts with "&" but not "&#" it falls through to `EntityReferenceAt`. Both callers therefore see entities and numeric references alike. `PrivateUseTaken` inserts the entity's code point into the taken set. `CharacterReferenceKeeper::GuardAt` guards an entity whenever `Keeps(code, place)` says so, in any encoding mode.

I want the two kinds kept apart. Flags at `GuardAt` will not do, because `PrivateUseTaken` has no reason to see entities at all. So I rename `ReferenceAt` to `CharacterReferenceAt` and make it return 0 for anything that is not "&#". `EntityReferenceAt` does its own "&" check so that it can be called directly.

`GuardAt` tries the character reference first. It falls back to the entity only when `_pastAsciiAsReferences` is set, since that is the only mode where an entity can yield a character that must be kept. `PrivateUseTaken` then collects numeric references only. Entity names that Mini-XML knows probably never map into private use, so dropping them from the taken set should not free a placeholder that is really in use. I still want to confirm that against the entity table.

The order in `GuardAt` matters. "&#" must go to the character path, and the entity path must not claim it. `EntityReferenceAt` scans a name of bounded length, so "&#" probably fails there anyway, but the call order makes this certain. The earlier checks in `GuardAt` that return 3 stay as they are.

Tests should save a pattern that contains a known entity twice. In UTF-8 it should come through unchanged, without being guarded. In a declared encoding that writes non-ASCII characters as references, the entity should still be kept. The test file's repeated anonymous case struct becomes a shared `SaveCase`, so new tables like these can reuse it.